The source layout is inconsistent. In the header, the trailing comments that name each exported entry point no longer line up in one column. Elsewhere, one-line function bodies and over-long lines sit beside differently wrapped code. The code should follow one uniform format so diffs stay clean and reviews focus on substance.

In this header the wrapper declarations (allocWindow, openStream, readStream, closeStream, freeBuffers, recordedSize) each carry a trailing comment naming the exported symbol, such as VAVAVOALLOC or DORAVEVAZEZIDU. Their columns are ragged. openStream's comment sits further right than the rest because its parameter list is the longest. The cause is probably hand alignment or an older formatter setting. The companion sources are drifting the same way. Short bodies like allocWindow, freeBuffers, bitsOverrun and lowMask stay on one line, while long expressions such as the heapAllocZeroed call or reverseCode's assignment to r run past the line limit.

Rather than tidy this file by hand, I will apply the project's formatter setup across all the sources together. That aligns the trailing comments to the column set by the longest declaration and stays reproducible. The rules are: function bodies always on their own lines, long statements wrapped after the assignment, and macro continuation backslashes realigned. Nothing semantic changes. The declarations, signatures and comments keep their text. A build and the existing decode tests should pass unchanged, and a formatter check is the useful thing to pin down so the layout stays this way.